RegisterMaterialScreens, the helper that registers the material, staff and history screens with their rights, lives in the column-design unit. That pulls the frame manager and three screen headers into it and couples two unrelated jobs. The unit should deal only with designed column widths.

Right now the unit does two things. RegisterMaterialScreens registers "Material" with RightAll, "&Personal" with new, edit, delete and print, and "&Histórico" with RightPrint. ApplyColumnDesign lays out grid columns. Because of the registration, the unit includes FrameMgr.h and the headers of TTableMaterial, TTablePersonal and TTableHistorico, and its header forward-declares QAction, TMyFrameMgrList and TMyFrameTable. The screens themselves call ApplyColumnDesign, so a column helper that knows every screen class is a tangle. I am removing the function, its includes, the forward declarations and its header comment, and rewording the header comment so it describes only the widths.

Every caller has to change with it. The main window probably registers these screens through this function, so it still needs a look, and it should call RegisterTableFrame directly with the same rights. The Historico test builds all three screens only to reach the history screen at index 2 and checks rights 31, 15 and 8. It should register the history screen alone with RightPrint, show Items(0), and keep its assertions that the lines are read-only.